The load and merge-import benchmarks create their overlay objects without a document. The program now counts object keys (ids and created times) per document, and its imports and loads happen inside a document. Without one, the benchmarks skip that bookkeeping and miss the import shortcut that depends on it. They should load and merge the way the program does, so their timings and memory figures are realistic.

Today Load reads the fixture's overlay file into a plain ObjectList, and BM_MergeImport builds its document as a bare ObjectList of NewMark objects. Key counting has moved from process-wide counts (ObjectsWithTime, ObjectsWithIdLowHalf) into COstrelDocBase's ObjectIds and ObjectTimes tables. So objects made outside a document probably update no table. Worse, DuplicateIndex::MayShareKeys returns true as soon as the checked objects have no document, or their document's GetObjectList is not the list being merged into. In that case the merge always reads the whole list, and the benchmark measures a path the program no longer takes.

I'll add a small BenchDocument that derives from COstrelDocBase. Its UpdateAllViews does nothing, and GetObjectList returns a member list. Load opens a CCurrentOwnerScope on a local document around its first timed read, so the resident-bytes figure includes what the document keeps per object. BM_MergeImport also opens a scope, and its document list becomes a reference to owner.objects. That way the identity check in MayShareKeys passes and imported objects belong to the same document. The document is not copyable, so it must stay local and outlive the objects. It also has to live on the benchmark's thread, because the tables check their owning thread. I'll still need to confirm that the objects made in the timed loop are freed before the document goes out of scope.